The batch progress dialog's handlers are named after their widgets (BitBtn1Click, Timer1Timer), and the main window's close path answers an open overwrite prompt by calling its BitBtn4Click. Nobody reading these calls can tell what they do. The handlers in this dialog, the overwrite prompt and the main window should be named for what they do, with the same behaviour as today.

Right now the constructor connects BitBtn1's clicked signal to BitBtn1Click and Timer1's timeout to Timer1Timer. reject() also routes through BitBtn1Click, so Escape behaves like the cancel button. HoldMainWindowClose answers "skip all" on a visible overwrite prompt by calling Form2->BitBtn4Click(Form2->BitBtn4). None of these names says cancel, batch tick or skip all. I'll rename the handlers to cancelClicked and batchTimerTicked, and call Form2's skipAllClicked. The button and timer members keep their names because they come from the form setup and timer creation, and renaming them would spread much further. I'll keep the QObject* Sender parameter so every handler keeps the same call shape and the connect lambdas stay mechanical.

The declarations in this dialog's header, the overwrite prompt's handlers and the main window's handlers all have to be renamed together, or the build breaks. The overwrite prompt's Ask is also becoming asynchronous (open() with a stored callback run on finished). So the skip-all call in HoldMainWindowClose now ends the prompt, and its stored answer continues the batch. That path probably winds down on CancelRequested, but it still needs a look. A test should pin that the cancel button and Escape both set CancelRequested, re-enable Form1 and close the dialog. It should also check that closing the main window during a prompt still lets the batch end before the window closes.